Each value the keyed settings reader asks for still carries the caller's current value as text, and every caller, including the line-by-line reader and the network loader, has to work that text out and pass it in. A lost line is meant to be saved with no value until the user sets one, not with the default. The record of a value asked for should carry only what that rule needs, so that callers stop computing text nothing depends on.

Today `NoteAsked` stores a `held` string in each `ValueRead`, next to the key, the occurrence count and the `lost` flag. `Number` and `Integer` build it with `CConfigFile::HeldText`, `Flag` with "1"/"0", `Text` passes its value as it stands, and `RawValue` takes it as a defaulted parameter. `CSettingsLines` threads it through `NextValue` from each `ReadX` default, and `CNetwork::Load` passes it to its `setting` lambda and writes it into `read.held`. The network loader's comment says a lost line is saved without a value, not with the default, so the held text looks like leftover from a time when lost lines were written back with the caller's value. I still need to check that `RecordLostValues` and every other reader of `m_Reads` no longer use `held`.

Instead of leaving the parameter defaulted and unused, I am removing the field and the parameter everywhere, so no caller keeps computing a string for nothing and the header comments stop promising that it matters. Any other caller of `RawValue` with three arguments will then fail to compile, which is a quick way to find them. A test should check that a lost numeric, flag or text line is saved as "<key> = " with nothing after it, and that the occurrence count still goes up for a key that is asked for again.